The info panel's size label is filled by looking up a record property from the label widget's object name. If that widget is ever renamed, the size quietly goes blank. The panel should always show a file's own size, or a folder's total, in KB.

Right now ShowSize asks the record for the text of whichever property lbl_sizeLabel's object name spells, by stripping the "lbl_" prefix and "Label" suffix. That goes through TDirectoryList::PropertyText, which maps keys such as "size" to text. For a folder it then overwrites that text with the KB figure of GetChildrenSize. The lookup is case-sensitive and returns an empty string on any mismatch, so the link between a widget name and a field can fail silently. This one label is probably its only user in the panel, which still needs checking.

I would compute the bytes directly: GetChildrenSize for a folder, record->size otherwise. Both cases then go through one SizeInKb and QString::number path. With no callers left, PropertyText, its BoolText helper, its declaration and its test can go. That also drops a large field-by-field accessor from the class while its packing is being reworked. A test should pin that a file of 1025 bytes shows "2", and that a folder shows its children's total.